The contact import code (CSV files, vCard files, mapped CSV tables and the shared step that appends imported contacts) takes the whole application state object, when all it uses is the address book: the contact and group lists, the key counter and the phone checker. That ties import to everything the app holds, so the command-line tools and tests must build a full application state just to import a few contacts. Import should depend only on the address book, with behaviour unchanged: same group handling, same number checks, same counts and report.

Today every import entry point in this file takes an AppState. importCsvFile, importVCardFile and importCsvTable hand it to addImportedContacts, to addWithGroups, and to the key generator lambdas that call NextKey for each new contact. addImportedContacts reaches into it for phoneCheck and colContacts, and the group registration goes through Ajoute_Groupe with the state. Nothing here touches texts, configuration or the data directory. So the state is only a route to the address book. That coupling is what I want gone, since the surrounding code is being split into pieces: a book, texts, a data directory and configuration.

The plan is for every function here to take an AddressBook instead of AppState. The book needs to provide NextKey, phoneCheck, colContacts and colGroupes. The callers already move that way: the contacts command line loads "parts" and passes parts->book to readBook and Charge_Contacts, and the mailing form now gets an AddressBook of its own. I could instead keep passing AppState and just have it forward to the book, but then import would still compile against the whole state header and the command-line tools would keep needing it. Narrowing to the book is the cleaner cut. It also matches the header, where AppState's forward declaration becomes AddressBook.

Ajoute_Groupe is the one call that isn't a plain swap. It currently takes the state. After the change I want it to take the group collection itself, book.colGroupes(), because adding a group name only needs that list. That means Ajoute_Groupe's own signature and its other callers have to change too, and I still need to look at how it uses the state now, for example whether it sorts or saves. In addWithGroups the local reference named book would clash with the new parameter, so I'll rename it to all. The loop over the last result.count entries stays as it is: it runs from all.count() - result.count up to all.count(), so it covers exactly the contacts the import appended.

The includes have to follow. base/appstate.h and addressbook/contactcollection.h come out, and addressbook.h and contactcollection.h come in as local includes, since this file probably lives beside them. I'm also adding base/textes.h, most likely because the report-building code further down in the file used Textes through the state and now needs the text table directly. I should check how that message function gets its texts. The header's comments on importCsvFile still say the plain CSV import adds no groups to colGroupes except the given one, and that stays true.

There are a few edge cases to keep. The plain CSV path adds a group only when one is given and result.count > 0, and it runs the name through withoutForbidden first. The foreign paths register each appended contact's own group, which putInGroup may have replaced with the given one. An empty contact vector gives count 0 without calling append. Keys have to come from the same book the contacts go into, so the lambdas capture book by reference.

For tests, I want to build an AddressBook alone, with no AppState, and then check four things. A vCard import registers new groups at once. A CSV file import with a group adds only that cleaned name, and only when something was imported. Contacts whose numbers become empty are dropped. Keys increase across imported contacts. Existing import tests that built a state should switch to building a book and still give the same counts and flags, tooLarge and vCard included.